Dropping the last reference to a deeply nested container, such as a list wrapped in a million lists, crashes the process. Each level of nesting adds another stack frame. Freeing any object graph should work however deep it nests, without running out of stack.

Right now `~PyValue` decrements `refs` and calls `delete u_.obj` directly when the count reaches zero. Deleting a list destroys its elements, which are `PyValue`s, and their destructors delete the inner objects in turn. Freeing a chain of nested containers therefore recurses once per level, so a chain of about a million overflows the stack. I'll route the final release through a single out-of-line function that counts how deeply releases are currently nested on this thread. Past a fixed bound, it pushes the object onto a thread-local list of pending objects and returns at once. The outermost release then drains that list iteratively. A plain destructor can't do this, because it has no way to see how deep it already is.

Edge cases: deleting an entry from the pending list can itself cause more deferrals, but only the outermost frame drains, and it keeps looping until the list is empty. Everything is thread-local, so threads don't interfere with each other. The function is noexcept, as destructors need to be. A test should build a million-deep list, release it, and check that the value afterwards is None.